When the server sends an extra line in the same chunk as its greeting, before the login is sent, the client takes that line as the login's reply. That line answers no request. It should be dropped, and the login should wait for its own reply, so that a stray "+OK" cannot stand in for a real answer.

Today the oddReplies test has a row called "two replies in one chunk". It scripts the greeting together with a trailing "+00000 OK" and expects both to be read in order. To make that pass, the test also scripts an empty reply under the empty key, which silences the simulator's real login reply because "its login reply came early". So the test encodes the very behaviour I want to stop: a line that arrived before the login went out gets paired with the login. If that early line were an error or some other status, the login would be judged on the wrong text.

I want the driver to discard whatever is still buffered when it sends a request, probably at the point each command is written. The exact place in the driver still needs a look. Then I rename the row to say what it now tests and drop the special case, so the simulator answers the login normally. The expected result stays {"example.com"}, which pins down that the session still gets through login to the domain list. The other rows, such as the empty line with a second "+", should keep their current results.